When I delete calls in the call-file viewer and save, the file's header totals (steps, calls, time, amount) and the connection's stored figures keep their old values. After a save, both should match the calls that remain, so the summary stays trustworthy.

Today the header totals appear to be written only by ActualizaCabecera, probably on the path that appends calls through the Contexto. The viewer and editor hold the whole file as a vector of strings in memory, so nothing rewrites the header lines there. I want a helper that takes those lines and the new totals and writes steps, calls, duration and amount into lines 3 to 6 (indices 2 to 5). It must use the same columns, masks and widths as ActualizaCabecera, with the amount mask built from the caller's decimal mask and the caller's Regional. The period dates must stay untouched.

It is better to patch the lines in place than to go back through the disk-writing path, which works on open files and not on an edited list. If the vector has fewer lines than kUltimaLineaCampos, the helper does nothing. Values too wide for their columns should come out just as ActualizaCabecera writes them, and I still need to check that PonColumnas and CampoNumero already behave that way.

The save path in the viewer then has to add up the remaining calls, call the helper, and update the connection's registry values and its row in the list. The declaration also needs the regional include.

A test should delete one of Tablón's two calls. Answering No must leave NumeroLlamadas at 2. Answering Yes must give 1 call, TiempoAcumulado 3600 and Gasto "1,8", must update the list cell, and must leave a ten-line file.